In the registry test that checks bad input is refused, a standalone comment line, "Reserved arguments that are not 0.", introduces the declarations for the reserved-argument checks. It reads like a section header. Tidy it into the same terse style as the nearby lines, without changing what the test checks.

The test case in the Registry fixture checks that bad input is refused and leaves the file unwritten. It runs a series of expectations against RegSetValueExW. Before the reserved-argument checks there is a full-sentence comment on its own line, followed by the declarations of `other` and `reserved`. These feed a vector of results from calls like RegSetValueExW with a reserved value of 1 and RegQueryValueExW with `&reserved`. The separate comment line breaks the dense flow of the surrounding expectations.

I am moving the note to a trailing comment on the `HKEY other = nullptr;` declaration, lowercased and without the period. That keeps the explanation right where the reserved-argument setup begins and costs no extra line. The behaviour stays the same: `other` is still null, `reserved` is still 0, and the EXPECT_THAT block is untouched. No test needs to change, since this is purely a comment edit. It only has to compile and keep passing as before.